When the settings file is rewritten, an item that was typed without quotes but contains a double quote, such as 12345さくら"本校", is written back bare, exactly as typed. Such an item should be written in quotes, with each inner double quote doubled, so the rewritten file follows one consistent quoting rule and still reads back to the same school name.

Today, writing back a hand-edited settings file keeps items past the rules as they were typed. A full-width month is written back quoted, items after the tenth are kept, and an unquoted item holding a double quote goes out unchanged, bare. The test HandTypedItemsAreWrittenBackAsTheyWere pins that bare form, 12345さくら"本校". This works only because the reader takes text before a quote literally. Items are now read more like the sequential input reads them: quoted items with doubled quotes, and the end-of-file mark, as the roster tests exercise. So I want the writer to quote any item that contains a double quote and to double each quote inside it. The item becomes "12345さくら""本校""". That form stands on its own and does not depend on how bare quotes are read. The writer probably already quotes text items such as ４ and the folder path, so this likely means routing this item through the same quoting instead of passing it through raw. I still need to check where the writer decides to leave an item bare.

The test should pin the exact rewritten bytes, decoded from CP932. It should also keep the check that the item reads back as さくら"本校":99, so the school name comes through the round trip unchanged. I am widening the test's comment to say the item is now quoted, with its quotes doubled.